Some windows have grids the user only reads, and in those grids Tab and Shift+Tab can trap focus inside the grid instead of moving to the next control. Keyboard users need Tab to leave every read-only grid, while editable grids should still let Tab walk from cell to cell.

The parameterised suite FinestraLeggibile already opens every window listed by NomiFinestre() and runs checks through ApriEVerifica. So far it only checks readability at the default size and whole chart labels, via DifettiDeiGrafici. Nothing checks keyboard behaviour, so a grid that swallows Tab goes unnoticed. I could write a separate test for each window with a grid. Instead I add a third TEST_P to the same suite, so every window in the table is covered automatically, which matches the file's rule that a new window needs no line of its own.

The check goes in a helper, DifettiDiTastiera, declared in a new header griglie_tastiera.h. I pass it through a lambda, which suggests it takes extra parameters or overloads and cannot be handed over directly the way DifettiDeiGrafici is; that still needs confirming. The helper has to tell editable grids from read-only ones. For read-only grids it must confirm that Tab and Shift+Tab both move focus out of the grid. For editable grids it must confirm that Tab still moves between cells. Each failure it reports should name the window and the grid.